Every new text is written to an unnamed scratch file created with permissions 0600, whatever the input's permissions are, so the input's permissions have to be set on the scratch again for every file. Nothing records what the scratch file actually was when it was made: which file it is, its owner, and its permissions. We want the scratch file to start with the input's permissions wherever the system allows, so they seldom need setting again. We also want the result of its creation kept, so later steps can compare against it rather than asking again or assuming.

Today create_unnamed takes only the input's File and opens "." with O_TMPFILE and a fixed mode of 0600. It then copies the inode flags and returns a Scratch that holds only the file and the named bit. The caller already has the input's FileInfo, so I will pass it to create_unnamed and use info.mode & 0777 as the creation mode. Set-id bits stay out of that mode; keep_metadata still gives them. What the file actually gets can differ from what I ask for, because the umask or a directory's default ACL can reduce it. So after copying the inode flags I stat the new file and store the result in a new info field on Scratch, and I return the error if that stat fails. The alternative is to trust the requested mode, but it could be wrong, and a real stat also gives the file's identity and owner.

A default ACL also means a new file may carry extended attributes of its own. Later steps probably need to know that, and checking it for every file would be wasteful. I will add a private optional<bool> on SystemFileSystem that is settled when the first new text is made and reused for the rest. Which code fills and reads it still needs a look.

The virtual signature changes, so every override must follow. That covers the Windows SystemFileSystem, which still returns nullopt, and the test fakes: NamedScratchFileSystem, CountingFileSystem, FailingFileSystem and RecordingFileSystem. RecordingFileSystem should give its scratch a stamp built from the node id so that identity checks have something to compare. On Windows, create_named should fill scratch.info as well and treat a failure to read it like any other failure. The header's overview comment needs the new argument too. Tests should check three things: a scratch made for a 0644 input starts with those permission bits under a permissive umask, set-id bits never appear at creation, and scratch.info describes the scratch file itself rather than the input.